Memory use climbs too high when a data file is opened and then browsed or reported on from several threads. The page cache for each connection is large enough to keep a whole long file in memory once per thread. Memory should stay bounded while key-order views remain fast.

DataFile::open sets PRAGMA cache_size = -65536, which is a cap of roughly 64 MB. The comment next to it assumes one cache holding a whole file of some 100,000 records. But each thread's connection keeps a cache of its own. A long sequential read, such as a browse's or a report's first pass, fills that cache, and the cost is paid again for every thread. The cache only grows as it is used, so the cap is what ends up resident after a full read-through.

I am lowering the value to -8192, about 8 MB. That still holds the pages a key-order view visits again and again, so they are not decrypted over and over, and it stops whole files from being duplicated per thread. I could try a cache shared across connections, but that changes how connections behave, so a smaller cap is the narrower fix. I am rewriting the comment to match. A test should check that open still succeeds and sets the pragma. Any per-thread connection setup elsewhere probably needs a look for the same value.